The local HTTP test server can only answer with a juce::String body. That body gets converted to UTF-8 on the way out, so a test cannot make the server send arbitrary raw bytes. Examples are invalid UTF-8, embedded NULs, or binary payloads. We need a way to have the server answer with a success carrying exactly the given bytes, so client code can be tested against malformed or non-text responses.

Today LocalHttpServer keeps its body as a juce::String. reply stores it as-is. serve copies it under the lock and only turns it into bytes with toStdString right before building the response, where Content-Length comes from bytes.size() plus any missing bytes. Because the stored form is a juce::String, whatever a test wants to send passes through JUCE's string handling first. Byte sequences that aren't valid text, or that contain a zero byte, can't be relied on to come out unchanged.

I'll store the body as std::string. reply keeps its juce::String signature for existing callers and converts once with toStdString, so their behaviour stays as before. I'll add a replyWithBytes method that takes a std::string by value and moves it in. It sets status 200, no missing bytes, and clears quiet and trickling just as reply does. serve then copies the std::string straight out. This is simpler than adding another field or a flag that picks which body to use. The declaration in the header and the member type change with it.

A test should send bytes including a NUL and invalid UTF-8. It should check that the client receives exactly that length and content, and that Content-Length matches.